Watchers of the notification stream cannot receive the current preferences, so clients have no live view of the backend's prefs. Notifications should be able to carry prefs and report them. Private key material must be stripped before the prefs reach any watcher.

Today Notify carries an error message, login completion, state, self-node and peer changes, initial status, engine status and a browse URL. HasContent and String only know about those fields. I am giving Notify a shared, read-only Prefs pointer. This file then needs two edits. HasContent must count Prefs; otherwise a notification carrying only prefs counts as empty and probably gets dropped. String should also mention Prefs, in the same order as the struct, so that logs show it. String should print only the bare word "Prefs" and not the contents, so that nothing sensitive ends up in logs.

I strip the keys in the bus, in SendTo and in the initial notification, and not at each place that publishes prefs. That way no sender can forget to do it. The bus works on its own copy of the Notify and puts in a fresh Prefs made by WithoutPrivateKeys, so the backend's shared copy keeps its keys. The test should check this on both paths: the node key, old node key, network-lock key and attestation key come out empty, Hostname survives, and the original prefs are left unchanged.